When the transfer tool opens a device server (a network port), an interruption such as Ctrl-C or a closed output does nothing until the open finishes. The name lookup, the connect and the waits for the server's answers all run to their time-outs first. The tool should stop at once when interrupted during the open, and report that it could not open the port.

Today i32RunTransferDriver calls bOpenComPort directly. The interruption handler is probably only wired to cancel packet waits once the run is under way, so nothing reaches the port while Open blocks on the network. TCommPort::vCancelWaits now also sets a cancel event that the network device watches while it looks up the name, connects and waits for the server. That means the driver only has to call vCancelWaits for the length of the open. I wrap the open in a small helper that registers port.vCancelWaits through interruption->OnInterrupt and holds the returned guard until bOpenComPort returns. When no interruption is given, it uses an empty TGuard.

I keep the existing failure path unchanged. The "Cannot open comport" message and WriteErrorLine(strGetPortOpenFailure) still run. The port now reports ECANCELED with an "interrupted" reason, and the output should name that. A test should pin down that a signal arriving while the tool waits on a silent server ends the open promptly with that failure and exit code, not after the time-out.